When the tool runs as root and upgrades plug-in copies in Acrobat bundles, it replaces an older copy wherever the bundle's plug-in folder leads. A plain user who owns a bundle can link that folder somewhere root owns, so root ends up replacing a copy it should not touch. Root should refuse such a copy, say why and leave it as it is.

At present, `upgradeInstallation` goes through each copy, skips any that is not older or damaged, and passes the copy's path straight to `fileManager->replaceItem`. Nothing asks who controls the folders on the way to that path. When root runs, a folder owned by another user can be a link, say the bundle's Plug-ins folder pointing into root's own area, and root follows it. I plan to check before replacing. When the effective uid is 0 and the file manager acts with its own rights on that path, I ask `rootOnlyRule.whyOthersCanChange` about the copy's parent folder, taken as written with links not followed. If it gives a reason, I set `upgraded` to false, store the reason as the error description and go on to the next copy. The new `actsWithOwnRights` hook on the file manager returns true by default, so a manager that does its work as another user can opt out of the check.

The test runs only as root. It builds a bundle owned by a plain user whose Plug-ins folder links to a folder of root's that holds a 2.1 copy. It then expects a failed exit, the "so root will not replace the copy there" text on stderr, the copy unchanged, and no replacements recorded.